The parameterised test suites for the pop-up layout name each case with a lambda whose parameter is called `info`. That is a poor name for a test-parameter object and may clash with or shadow other `info` names used nearby. The parameter should be renamed in all three naming lambdas: PopUpButtonRow, the message cases and the centring cases. Generated test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives each case its readable name: "home_window", "marking_question", "no_buttons_changes_nothing" and so on. The three lambdas are identical apart from where they sit. The issue is the name `info`. It is vague, and it could shadow or be confused with an `info` identifier elsewhere. It could also trip a shadowing or naming lint. I will rename it to `test` in all three places so the suites stay consistent.

I could pull the lambda out into one shared named helper instead. But that is a larger change for no practical gain, and the inline form matches how these suites already read. Only the parameter name changes. The body still reads `param.name`, so every generated test name stays the same, and nothing else in the file needs to change. There is nothing new to test. The check is that the suite builds and lists the same case names as before.